The catalogue load benchmark reports only absolute milliseconds for loading the generated 50,000-piece catalogue. That number depends heavily on the machine and its load at the time, so a single result says little about whether the reader itself is slow. I want each run to also time a plain XML parse of the same file and report the reader's cost as a ratio to it, median and best. Then results can be compared across machines. Separately, the benchmark's scratch folder has a fixed name, so two benchmarks running at once can trample each other's file. That should stop.

Right now main writes the catalogue into a fixed folder under the temp directory, named vorn_catalogue_bench. It loads it seven times through CVornDatabase::Load, sorts the timings and prints the median and the best, together with the piece count and file size. A millisecond figure alone doesn't tell me whether a slow number comes from the reader or the box. The other benchmarks in the project are moving the same way: the drawing database one now measures its save and reopen against bare references taken in the same run. I want this one to match.

The obvious reference is libxml2 itself. Inside each of the seven runs I'll read the file into a string, hand it to xmlReadMemory with NONET, NOWARNING and NOERROR, free the document, and time the whole thing. That covers the file read plus building libxml2's tree, nothing of our own. I could parse with xmlReadFile instead, but reading the bytes myself makes the I/O part of the reference explicit. The reader has to get the file off disk too, so it belongs in the baseline. The reference runs inside the same loop, just before each Load, rather than in a separate batch. That way both measurements see the same cache state and the same machine noise, and the ratio cancels most of it. A failed parse must not be taken as a fast run, so if doc is null the benchmark exits with an error. The null check only reads the pointer after xmlFreeDoc, which is harmless since xmlFreeDoc accepts null.

Both vectors are sorted separately. The ratio is computed median against median and best against best, not run by run. Run-by-run ratios would mix one run's outlier with another's clean number. This needs libxml/parser.h plus iterator and string for the read_all helper. The benchmark target probably has to link libxml2 explicitly if it doesn't already pick it up from the reader; that still needs a look in the build files.

For the folder I'll append the process id from getpid, which brings in unistd.h. Concurrent runs, say from parallel CI jobs, then get separate files. The folder is still not removed afterwards, which I'll leave as it is for now. There's no test as such. What I check is that both lines print, that the ratio is above one on a sane machine, and that two simultaneous invocations don't clash.